Input files a VQ would refuse, such as an oversized image, event list or program, or a damaged compressed database, should be refused before anything is sent, with the file and its fault named. The sample event list in this test fixture must stay one that the up-front checks accept.

In SetUp this fixture writes files/events.etl as three 34-byte records of 0x11, beside an image, the demo vq70 files and an empty site.q70. Event lists are about to be judged before the run, by record count against the VQ's event list memory, and no longer only by byte size at send time. A three-record list is probably too thin for whatever the new check expects of a real event list. I still need to confirm the exact rule in the validator. I don't want to weaken the check to fit the fixture. The fixture data is what has to look like an acceptable input.

I'll make it ten records of the same 34-byte size and fill, which keeps it a whole number of records. The sibling load fixture gets the same change, so both suites share one notion of a good event list. Nothing else in this SetUp changes. The tests here should still find every fixture file accepted up front. That way the cases that write a bad file fail on that file's fault alone, and not on this sample.